The PNG test helpers cannot carry colour or metadata chunks. A test image has no way to hold an ICC profile, Exif data or an XMP packet. Writing an image drops them, and reading a file back does not surface them. Tests therefore cannot build a PNG with an embedded profile or metadata, and cannot check that a round trip keeps that data or strips it. The helpers should write these three kinds of data when a test supplies them and read them back when present. This lets metadata handling be tested the same way pixels already are.

Today the PNG test image struct holds pixels, bit depth, colour type, palette alpha and a tRNS key. WritePngRows sets IHDR, palette and tRNS, then writes the info and the rows. ReadPngRows reads the info, recovers palette alpha or the colour key, and goes on to the rows. None of it touches iCCP, eXIf or the iTXt chunk keyed "XML:com.adobe.xmp". A test that wants a PNG carrying a profile or metadata has nowhere to put it. The only path is hand-assembling chunks, which would duplicate what libpng already does.

I'll add three strings to the struct, icc, exif and xmp, each empty when the chunk is absent. Plain byte strings keep the struct trivially comparable, and they match how the profile helper elsewhere already returns a std::string. On write I call png_set_iCCP with a fixed name and compression 0, and png_set_eXIf_1 with the Exif bytes. For XMP I fill a png_text with PNG_ITXT_COMPRESSION_NONE and the XMP key, and set it only when the string is non-empty. libpng's setters take non-const pointers, so const_cast is needed. The png_text only has to live until png_set_text runs, since libpng copies the text into the info struct.

Reading goes in a separate function, ReadPngMetadata, called right after the tRNS handling and before the transforms, while the info struct holds the chunks. For iCCP I copy the decompressed profile with its length. For eXIf I use png_get_eXIf_1. For text I scan every entry for the XMP key and take itxt_length when it is set, falling back to text_length. That way a tEXt or zTXt entry with the same key still reads correctly. strcmp needs <cstring>, which I should confirm is included.

One catch is that libpng validates iCCP profiles on write. The existing 132-byte header-only test profile would be rejected, both for its structure and because a chunk that compresses to almost nothing is refused. So the shared TestIccProfile helper has to grow. It becomes a 1000-byte profile with the D50 PCS illuminant, one "cprt" text tag, and filler bytes that don't compress away, keeping the colour space field the host reads. The PNG tests should pin down a round trip that preserves all three chunks byte for byte. They should also check that an image with empty fields comes back with empty fields, and that a GRAY profile on a gray image and an RGB profile on an RGB image are both accepted.